Everything in the code base still lives in loose top-level namespaces such as `serial` and `sim`. Those names are generic enough to clash with other libraries and say nothing about where a type belongs. The code should sit under a single project namespace, `kelvane`. The line-level contract (open failures, line settings, clock) belongs in its own layer, separate from the Qt-backed serial line implementation. The open-failure test should keep checking the same causes after the move, and its behaviour should not change.

This test checks that each open-failure cause can be told apart. Today it pulls `OpenError` and `OpenFailure` from `serial` and calls `serial::openFailureCause` directly. That includes the forked child, which drops to uid/gid 65534 when running as root and exits with the cause code, and the check that a missing path stays `NoSuchPort` even when the port reports `AccessDenied`. It also builds `serial::QtSerialLine` objects to exercise missing names, the empty name, a held pty and a second opener. The Qt line implementation now sits in `kelvane::session`. It refers to `link::OpenFailure`, `link::OpenError`, `link::openFailureCause`, `link::LineSettings` and `link::SerialFlagsAccess`, so the shared contract lives in `kelvane::link`. Once those namespaces move, this test no longer compiles.

The fix in this file is a matter of names only. I switch the using-declarations to `kelvane::link::OpenError` and `kelvane::link::OpenFailure`. The two calls to `openFailureCause` get the `kelvane::link` qualifier, and the line objects become `kelvane::session::QtSerialLine`. I could add a namespace alias or a using-directive to shorten these. But the other tests in the same move, such as the shared line suite, spell out `kelvane::link::Line` and `kelvane::sim::VirtualLine` in full, and matching that style keeps the tests consistent and makes each type's layer visible at the point of use. The sentinel exit code 100 and the skip when the process cannot become unprivileged stay the same.

The assertions stay as they are. There are no-such-port for the three bad names, `None` after a good open, the outcome of a second open on a held pty, `NoPermission` from the unprivileged child, and the missing-path override. They are exactly what should prove the move changed no behaviour. Any remaining references to the old namespaces in headers or other tests probably still need a sweep so the build links.